Pointing the program at a named pipe can hang it. This happens when the pipe has a name the KH2 "BAR" check reads, or when no handler claims the file and the program checks whether it opens. The pipe should instead be refused at once as "not a regular file", the same way readWholeFile already refuses one.

Today setUnhandled calls fopen on the path only to decide between kCannotOpen with errno and kNoHandler. Kh2Handler::accepts also calls fopen and then freads four bytes. A blocking fopen on a FIFO waits for a writer, so either path can stall on a pipe. readWholeFile avoids this by opening with O_NONBLOCK, running fstat, and refusing directories and anything that is not a regular file. That check lives inside readWholeFile itself, so no other code can use it.

I'll lift that open-and-check logic into a shared helper declared in the file_io header, and move FileDescriptor out with it so it can be returned. I'll also add a small helper that reads the start of a file. setUnhandled then reports kNoHandler only when the shared open helper opens the file. When it fails, the helper has already recorded the reason, and setOpenError won't overwrite an error that is already set. The Kh2 accepts check switches to the start-of-file read.

Tests should create pipes named .MDLS, .MDLX and .bin and expect "not a regular file" for each, with no writer ever waited for. A pipe placed where the KH2 motion file is expected should also not block loading.